On the hardware profile, port 0x3E can switch the cartridge and work RAM off, and while they are off the CPU should see open bus. Battery saves and save states taken in that window must still keep what the cartridge RAM and work RAM hold, not the 0xFF the bus shows.

The Codemasters mapper reads and writes its on-cartridge RAM straight through memory.MemoryWindow when the RAM is mapped. The Sega mapper and the console's SaveState do the same. Memory is about to gain parking for port 0x3E: when the cartridge is switched off, its window contents move to a parked array, and MemoryWindow is left for open-bus reads so a read stays one array access. From then on, a direct MemoryWindow access in Ram() or SetRam() would copy out the open-bus bytes, or write the battery save into the wrong place.

So I route both accesses through memory.WindowContents(). It returns the parked array while the cartridge is off and the live window otherwise. That keeps the mapper unaware of the switch and means I don't need a second code path for the off state.

The same switch to WindowContents() and WorkRamContents() is needed in the Sega mapper and in SaveState. LoadState calls ForgetSlots before it puts contents in, so the state's own port latches switch the slots afterwards.

Tests should pin down two things. A mapper's Ram() must return the held bytes while the cartridge is off. A state saved with both parts off must load, still read 0xFF, and show the original contents once port 0x3E switches them back on.